Reading a node's presorted feature order is slower than it needs to be. Each time a feature is requested for an entered node, the stored order holds only positions, so the feature values are fetched again from the data matrix with a strided column read and then gathered by position. The caller also has to keep the node's sample list alive across every feature call. I want a node's sorted order and its values available directly, so feature reads are a straight sequential copy, and entering a node no longer depends on the caller keeping its sample vector alive.

Today PresortedOrders keeps, for each sorted row (slot), an array of n uint32 positions, one per sample. Each position is the sample's index among its current node's samples, and a split renumbers them for the children. In feature(), the class first fills rowValues by reading X at column[samples[i] * stride] for each of the node's m samples. That read is strided by X.n_rows, one cache line per sample. It then gathers values[k] = rowValues[segment[k]] for the finite prefix. So enterNode has to stash a pointer to the caller's samples, and the header comment warns that they must outlive the node's feature() calls.

The costly part is that double indirection through X on every feature request for every node. The value of a sample in a sorted row never changes as the tree splits, so there is no reason to recompute it. The old comment says positions only were kept to limit memory, since the orders are the fit's largest working state. That was a deliberate trade-off, and I am reversing it. Pairing a float value with the uint32 position doubles the per-entry footprint, but the entry grows only from 4 bytes to 8. In exchange feature() becomes a linear walk that writes positions and values from one contiguous segment.

I could instead cache each row's values per node, but that still needs X and the samples at enter time, plus more state to invalidate. Carrying the value inside the entry means the split already moves it to the right child for free. In the split loop, each entry is copied to scratch with its value kept and its position replaced by positionInChild. So scratch becomes a vector of Entry and the memcpy size becomes sizeof(Entry). The missing-count pass and childOf lookups now read .position. In the constructor I store {values[i], i} for each i in sorted.order, using the values array that was already filled per row. For non-finite samples the stored value is whatever non-finite float X had. feature() only copies values for k < finiteCount, so those are never exposed, and that matches current behaviour.

Once this is done, currentSamples and rowValues go away. enterNode only looks up the segment and checks count against samples.n_elem. The lifetime requirement disappears from the header comment, so callers no longer need to keep the samples alive, though the signature stays. The class probably still holds X for other purposes, and I need to check whether anything else reads it before touching the member. Entry is a private struct of a float and a uint32, which is trivially copyable, so memcpy stays valid.

Edge cases: a node with no finite values (finiteCount zero) still copies all positions from the missing tail. Positions still fit in uint32 as before. Segments for released or unknown nodes behave as before, because feature() still throws logic_error when current is null or the row isn't covered.

A test should build a small matrix with NaNs in some rows, then split a few times with uneven partitions. At each node it should compare feature()'s order and finiteValues against a fresh sort of that node's samples on that row. The check should confirm the values match X exactly and that positions are relative to the node. It should also check that enterNode followed by feature works after the caller's samples vector has been destroyed.